Most statistics pages (Base, Hot-Cold, Successive, Distance, Range, Divided, Multiple, same-time appear count, prior drawings and others) show only each drawing's key and numbers, with empty measure columns. Only a handful of per-drawing pages are actually measured. Every page except the text report should fill its own measure columns. The Range and Divided pages should respect the user's choice of digit groups and divisor, so the statistics window is useful beyond a few pages.

Today the header declares IsPerDrawingPage, and its implementation is a switch that accepts only DrawingsDistributing, Drawings, OddEven, HighLow, Sum and AC. Every other page falls into the branch that hands back bare key-and-numbers rows. The row width is picked per page from that short list. To cover the remaining pages I replace the whitelist with HasPageAnalysis, a range check from kPageBase up to but not including kPageHitsSkip. This relies on the page constants being ordered so that only the report page lies outside that range, which I should confirm in statistic_pages. With many more pages, per-page width selection is no longer worth keeping, so I reserve the widest row.

Two pages break the "one row per drawing" contract, and the header comment has to say so. The Hot-Cold page appends an extra row for the next drawing when the range has two or more drawings. The same-time appear count page emits one row per number from 1 to `from`. Its progress count is therefore based on `from`, not on the range size. Range and Divided need user choices, so I pass a small PageSettings struct with defaults (2 groups, divisor 3) as a trailing defaulted parameter. Existing callers keep compiling that way, and one struct avoids a growing list of ints. RecomputeStatisticTable must forward it, and its comment should now say it returns the number of drawings in the range.

Tests should check specific measure fields on each page for a known range, including the appear-count row for number 1 and the Hot-Cold next-drawing row. The Base page's first table row changes as a result, so that expectation needs updating.